GRIDLEAF's cell escaping is fixed when the build is compiled (SSE2, or the scalar form by build option), unlike the other searches, which are chosen per processor from the scan table. Escaping should be selectable the same way, and every form of it should be testable on the running machine.

Today ScanForm carries the tab, line-end and special-character searches, but HTML escaping sits outside it. The escaping header has an AppendEscaped that picks SSE2 or the word form by preprocessor, so a test cannot exercise the word form on an SSE2 build, and the escaping is not picked the way the other searches are. I want a fourth pointer in ScanForm, a function of the form (pOut, text, length) returning the end written. Its contract should match what the word and SSE2 forms already do. Each reads in blocks up to 15 bytes past text + length and writes up to 16 bytes past the end it returns. Callers must leave that slack, and RowWriter's Most already allows room for 16-byte stores.

A call through a pointer costs something in the hot cell loop. So RowWriter will probably take the form as a template parameter and inline it when it is known, and fall back to the stored pointer otherwise. RowSettings gains an escape choice that, when null, means the processor's own form. Tests should run every row case with each runnable form's escaper, plus a byte-by-byte escaper that the writer has no inlined copy of. They should also cover the long field with entities at both ends.